When a lookup finds an entry by a related route, such as a conjugated form reduced to its dictionary form, katakana matched to a headword written in hiragana, or a phrase, the result list shows only the book's short name and the heading. Nothing tells the user how the entry was found. Each row should say so, in the same quiet style as the book label, before the heading.

Today DrawHeadword fetches the item through HeadingOf. It returns early on failure and posts VM_VIEW_FAILED when the result is kDunmoorFailed. If item.label is set, it draws "[label] " in smallFont with the label colour, or the selected ink when the row is selected. It measures that width with GetTextExtentPoint32W, moves left on by it, and then DrawHeading draws the heading. The item now carries a note, probably filled in by the related search, saying how the hit was reached. That note has nowhere to appear.

Rather than add a second measure-and-draw block, I will build one prefix string. It holds the bracketed label when there is one, then the note with a trailing space when there is one. I draw that prefix once in the same font and colour, and the heading's offset comes from a single measurement. The cases are a label alone, which should draw exactly as before, a note alone, both, and neither, where the prefix is skipped and left stays at rect.left. A test should check that a conjugated search such as 食べた shows the same entry as 食べる, while its first list item's pixels differ from the plain lookup.